Finding the program's own location (its executable file, or its folder with a trailing separator) currently lives inside the Qt platform helpers, next to file dialogs and font pickers. Code that only needs the program's path has to pull in that UI-heavy layer. The location lookup should be usable on its own, with the same results for existing callers.

Today this file has an anonymous-namespace ExecutablePath that reads the /proc/self/exe link into a buffer. It starts at PATH_MAX and doubles the buffer whenever the result fills it completely, and it returns an empty string if readlink fails. GetModulePath either returns that path as it is, or cuts it after the last '/' so the folder keeps its trailing slash. If there is no slash, it returns an empty string. GetAppPath just forwards to GetModulePath, because there is only one executable. None of this is Qt or UI code, so it belongs in its own utilities header, utilities/ProgramLocation.h.

I'll take these three functions out of this file. The platform header will include the new header and keep a short comment pointing to it, so existing callers still compile through the same include. The moved code has to keep the same names and behaviour. That includes the empty result on failure, the trailing separator, and the buffer growth loop. I still need to check whether the includes that readlink and PATH_MAX needed can now be dropped from this file. A test should check that the file-name form ends in the executable's name, that the folder form ends in '/' and is a prefix of the full path, and that GetAppPath returns the same as GetModulePath.